The logging code is hard-wired to POSIX: it opens, locks, stats, writes and closes the QLOG file with raw system calls and reads the process id and local time the same way. It also calls the remote-log module directly, so anything that logs must link remote logging too. We want logging to build on top of the shared platform layer and to stop depending on remote logging. Remote copies of messages should go only where the application asks. QLOG lines, rotation and stderr output must behave as they do now.

Right now this file talks to the OS directly. openLog calls ::open with append, create and close-on-exec flags. rotateLog takes a non-blocking flock, then compares fstat of the held descriptor against stat of the named log by device and inode, and checks the held size against the limit. writeQlogLine measures the file with fstat, stamps the line through localtime_r and getpid, and writes it with one ::write. On top of that, QLogMessage (unless QLOG_NOREMOTE is passed) and QPrintf call QRemoteLogSend directly, which ties the log core to the remote-log module. The platform layer now offers OpenAppend, Write, Close, StatFile, StatPath, Remove and Rename, plus file_lock and process headers. Keeping private POSIX calls here would leave this file as one more place to port.

For the file work I map each call onto its platform counterpart and keep the logic as it is. The rotation check still needs the same device, inode and size comparison. FileInfo provides device and inode as uint64_t and clamps a negative size to 0, so I compare size against static_cast<uint64_t>(QLOG_ROTATE_SIZE) and make the local size a uint64_t instead of long. If StatFile fails, size stays 0, as before. The one-rotation-per-message guard, the lock-or-append fallback and the "rename, else remove" step all stay. OpenAppend and Write retry on EINTR, which the bare calls did not. That is a small gain and leaves single-write appends intact. I still need to confirm that TryLockFile is a non-blocking exclusive lock, and that LocalTime and ProcessId have the meanings I expect.

For remote logging I could hide QRemoteLogSend behind a weak symbol or a build switch. Both options keep the header dependency and are fragile across platforms. A plain function-pointer sink is simpler. It defaults to nullptr, a setter installs it, and a small sendRemote helper forwards only when it is set. The remote module, or application start-up, then registers itself. The dependency runs the other way, and a program that never registers pays nothing.

There are edge cases in that switch. When no sink is set, QLogMessage skips building the remote buffer entirely, and QPrintf's forward becomes a no-op. QLOG_NOREMOTE must still suppress forwarding when a sink does exist. The forwarded format stays the same: level, colon, text for QLogMessage, and the raw text for QPrintf. The start marker can fire before anyone registers a sink, so the early "application start" message probably won't reach the remote side. I need to check whether that matters to anyone. The sink is a plain global with no locking, so it should be set once at start-up before threads log.

Elsewhere, the qexpand header moves from text/ to msg/, so I update the include here, and other users of it probably need the same edit. Whatever used to receive remote copies implicitly must now call the setter during initialisation. Otherwise remote logging silently stops. I'll search for the places that set up remote logging and add the registration there. The qlog header has to declare the sink type and the setter, and the build must stop linking the remote module into the logging target.

Tests should cover several things. With no sink, QLogMessage still appends a correctly formatted QLOG line and QPrintf still writes to stderr. With a recording sink, it receives "level: text" from QLogMessage and the plain text from QPrintf, and nothing when QLOG_NOREMOTE is passed. Rotation needs three checks: a log over the limit is renamed to the old name and a fresh one is started; it rotates only once per message even when the rename fails; and a descriptor whose lock is held elsewhere just appends.